The registry test file has grown checks that have little to do with the registry. One asserts the exact ABI version string "0.1.0", so it fails on every version bump. Others cover capability text and equality rules and the descriptor builder helpers. Meanwhile, nothing checks an assumption the registry really depends on: that every capability kind gets its own bit in an entry's kind mask. I want this file to cover registry lookup and hashing only, and I want a build-time failure if the number of capability kinds ever outgrows that mask.

Right now the file holds three tests that stand apart from the registry. AbiTest.VersionTextAndCompatibility pins kAbiVersion.str() to "0.1.0", checks Version formatting, and checks abi_is_compatible across several majors. CapabilityTest.EqualityTextAndKinds checks text() and kind_name() output and equality of Capability and requirement values. DescriptorTest.BuildersCopyAndSupportsScans checks that with_element_type and with_priority return modified copies and that supports() does exact, case-sensitive matching. None of them goes through ProviderRegistry. The version check also breaks whenever the version moves, even though nothing is wrong.

The real risk is inside ProviderRegistry. Entry::offers shifts the kinds mask right by static_cast<unsigned>(k) and tests the low bit. If kCapabilityKinds grows past the width of that mask, offers quietly answers wrong or the shift becomes invalid, and no existing test would notice. I would rather guard this with a compile-time assertion next to Entry, requiring kCapabilityKinds.size() to be at most 16, than with a runtime test. It fires at the point of failure, costs nothing, and its message ties the limit to Entry::kinds. The mask is probably 16 bits wide, so I need to confirm its declared type matches that bound. Otherwise the assertion gives false comfort.

What stays is the HashStreamTest that checks provider values hash to their declared bytes, plus the provider() helper and the registry tests below it. Version and ProviderId are still exercised through hashing. Before deleting the three tests I need to check whether their assertions are covered elsewhere, or whether the registry's own tests depend on the same behaviour. Three points matter most: custom("cuda") must differ from of(Kind::Cuda), supports() must be case-sensitive, and the builders must return copies. If registry lookup depends on any of these, that dependency should show up in a registry-level test rather than disappear.

There is little new to test directly, because the assertion checks itself at build time. The registry tests that call offers for each kind should keep passing. The change should leave the include set and helper functions alone, apart from dropping anything that only the deleted tests used.